DescribeCommand decodes the big-endian block address of READ(10) and READ CD by hand with inline shifts. The same kind of byte-layout arithmetic appears in several drive files. Block numbers in command descriptions should come from the project's shared byte-order helpers, so there is one place to get right.

Today DescribeCommand puts together the first block of a READ(10) or READ CD from cdb[2] through cdb[5]. It shifts each byte into a uint32_t by hand and then appends it as " at block N". The arithmetic is correct, but it repeats what the byte-order header in platform/bytes already does. That kind of inline arithmetic is where a wrong shift or a missed cast slips in. The image drive is doing the same kind of cleanup, using cd::lba_to_msf in place of its frame math. So I will include byte_order.h and call bytes::Be32(cdb, 2) directly inside the std::to_string call.

The existing check that cdb.size() is at least 6 stays as it is, so reading four bytes from offset 2 stays in bounds. I should confirm that Be32 takes a span plus an offset and returns the same unsigned value. A test should pin the output for a READ(10) whose LBA has the high bit set, for example 0x80000001. That guards against sign-extension or byte-order slips. A short CDB should still produce text with no block suffix.